Resizing the capture slots is too expensive and too greedy with memory. Every resize clears every pixel of a slot, so dragging the window through many sizes in Fit mode repaints the whole ring at each step. A slot that shrinks also keeps its largest buffer, and freed heap blocks may stay with the process, so after a window has been made huge and then small, the memory is not given back. Resizing should cost next to nothing per step. A slot's memory should follow its size both ways. It should be possible to tell how much memory each slot really occupies.

Today `FrameSlot::resize` clamps negative sizes to zero and returns early when the size is unchanged. It reallocates through `make_unique_for_overwrite` only when the pixel count exceeds `capacity_`, and releases the buffer only at size zero. Then it fills all w×h pixels with `kSlotBackground`. That fill was deliberate, because touching every page up front spares a later capture the first-touch faults. It also means each drag step writes the whole slot, for every slot that resizes. Because a smaller size keeps the old buffer, the slot never gets smaller except at size zero. Even when it does free, a heap block may not leave the process.

I want the slot to own an anonymous mapping. Then `munmap`, or `mremap` to a smaller size, hands pages back right away. The pixels need not survive a resize, so `mremap` with MREMAP_MAYMOVE is enough to grow or shrink. I size to the need plus an eighth, rounded to a page, so a growing drag does not remap at every step. I remap when the mapping is too small or bigger than that rounded target, so memory follows the size both ways. The unique_ptr gets a deleter that carries the mapping length, since `munmap` needs it. If the map fails I throw `std::bad_alloc` before touching `pixels`, so the old mapping and size stay as they were. Size zero still drops everything.

The clearing moves out of resize into a `settle(coveredWidth, coveredHeight)` that runs only when the slot is still blank. It fills just the area outside the top-left block the caller is about to overwrite, and clamps that block to the slot. `CaptureImage` will settle with five tiles' width and height before copying tiles. Any other path that shows or copies a slot probably needs to settle it first, and I still need to check those. I also track `resident_`: it rises to at least the page-rounded slot size once settled, and is capped at the new mapping size on shrink. `heldBytes` exposes it.

A test should drive Fit mode to a large size and let the captures run. Held bytes should then cover every slot. Shrinking the window should drop the process's resident memory back. A refused oversized drag should leave the slots as they were.